When a command takes a while, such as loading or working on a large set, the window gives no sign that anything is happening. The pointer stays an ordinary arrow, so people click again or think the program has hung. The whole application should show the wait cursor while any command runs. It should go back to the normal cursor whenever the command stops to ask the person something, whether in a text prompt or a file dialog. It should also be normal when an error box appears and after the command ends, even if the command failed.

Every command already goes through Tfnubrel::run. It calls the command inside a try block, and its catch handlers pass the message to show_error, which opens the error box. So there is one place that covers every command. Nothing there changes the cursor today. The modal waits in prompt and in choose_file, through dialog.exec(), happen inside a running command, so a cursor set for the whole command would also cover them.

I plan a small RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is built and restoreOverrideCursor when it is destroyed. I put it inside the try block, not around the whole call. That way it is gone before a catch handler runs, and the error box shows with the normal arrow. Stack unwinding also removes it on every exit path, so a throwing command cannot leave the wait cursor behind. For prompt and choose_file I add a second guard placed just before exec(). If an override cursor is active, it restores it and then sets the wait cursor again in its destructor. If none is active, for example when a dialog opens outside run, it does nothing. This keeps the push and pop calls balanced even when an exception passes through the dialog code. I prefer this to setting and clearing the cursor by hand at each early return, and to putting the cursor change in every command. The header comment on run should say that it now runs the command under the busy cursor.

The test should use a command that fails. Inside the command it checks that QApplication::overrideCursor() has the shape Qt::WaitCursor. Inside the QMessageBox that follows it checks that there is no override cursor, and after the click it checks that none remains. A similar check for the prompt and file dialogs would also be worth adding.